Track::load carries its own guarded file-reading logic. Before reading, it refuses missing paths, directories, devices, fifos and files over the size limit. While reading, it stays bounded even if the file grows after that check. Other loaders in the race code probably need the same protection against endless devices and oversized inputs. Copying this block into each of them would let the copies drift apart. The same guarded read should be shared, and track loading should keep reporting the same kinds of failures as it does today.

Today Track::load clears name and checkpoints and then runs checkFile. That function uses std::filesystem::status to reject a path that cannot be stat'ed or does not exist, a directory, anything that is not a regular file, and anything whose size exceeds Track::cMaxFileSize, with messages such as "is larger than 1 MiB". After the check, load opens an ifstream in binary mode and reads 8192-byte chunks. It stops with the same size error as soon as content passes cMaxFileSize, so a file that grows between the check and the read still cannot run away.

None of this is specific to tracks, so I am moving it behind a readSmallFile(path, maxSize, content, reason) helper in race/smallfile.h. Track::load will then just forward the reason through fail(error, 0, reason), which keeps line number 0 for file-level errors. I am passing cMaxFileSize in rather than letting the helper hardcode a limit, because other callers may want a different cap. The helper must therefore build its size message from the limit it is given. A literal "1 MiB" in a generic helper would be wrong for any other cap. I also need to check whether any other code includes filesystem or fstream through this file.

The helper still has to reject directories, fifos and devices before opening them, and it still has to enforce the cap during the read as well as up front. Tests should cover a missing path, a directory, /dev/zero or a fifo, a file exactly at the limit (accepted), one byte over (rejected), and a normal track loading unchanged. The build also needs the new source added.